The frame window setup is harder to read than it needs to be. The help error message is a mutable pointer even though it never changes. The lookup of the frame's window menu hedges against an empty frame menu that should never happen. It also builds the action list twice and hides which menu is meant. I want it tidied with no change in behaviour.

Today kHelpError is a plain `const char*`, so the pointer itself can be reassigned. I can make it constexpr at no cost. In the FrameWnd constructor, app.FrameWindowMenu is set by calling `frameMenu_->actions()` once to test `value(0)` and again to index `[0]`. That copies the list twice. It also silently falls back to nullptr if there are no actions, which would hide a broken menu build rather than reveal it.

I will read the first action once with `constFirst()` and take its `menu()`. I will add a comment saying it is the File menu. The catch is that `constFirst()` on an empty list is undefined. So I need to check that frameMenu_ is always populated with its File entry before this point in the constructor. The first action also needs a submenu attached. A test should confirm that app.FrameWindowMenu is non-null and is the File menu after construction. Elsewhere, I am only renaming a confusing local in SettingsDlg::AddButton.